mediacheck only answers one question about one medium: would setup.exe start an installer that exists? It cannot tell whether a folder is the disk it should be, cannot check the disks of a multi-disk set against each other, and does not say which wrong-disk notice each language's users would see on a later disk. Warnings never affect the exit status. `--lang` accepts only numeric identifiers.

Wanted:
- Check several folders as one set, given in any order.
- Check a single medium against an expected disk with `--expect-disk`, where disk 1 must start an installer and a later disk must refuse with its notice.
- Give a clear verdict with failures and warnings kept apart, and let `--strict` make warnings fail.
- Accept language tags such as de-DE.
- Put the tool's version in the report.

Today the header describes a single-medium check. LoadMedium takes the user's langId and records, on each library entry, string 1 and the raw block that holds it as LoadStringA would give them. The Report has one list of Warning entries and an `ok` flag. The two writers take only the Report. The front end decides the exit status from whether an installer started on every bitness asked, using its own private constants. ParseLanguage and the hex helper live privately in other files. None of this can express "this folder is disk 3 and rightly refuses", so a correct later disk currently looks like a failure.

The core need is a notion of what is right for a disk. The launcher already reads the disk number, so I'll record it in the report as `diskNumber`, along with what the launcher makes of it (`firstDisk`). An `expectedDisk` of 1 by default preserves today's meaning for a single medium. For a disk inside a set it is 0, since the set's own rule decides there.

For later disks the useful question is which notice each language gets. That is why string 1 can no longer be read in one user language at load time. I'll drop langId from LoadMedium and store each library's string 1 as UTF-8 in the ANSI code page of that library's own language, with a `codePage` field set to 65001 where the double-byte page is not reproduced. ReadNotices then yields a NoticeReading per known language, including whether the built-in English notice is shown. That ties to the launcher's notice exit codes for a missing library, a missing string or an empty string.

Judging is kept apart from reporting. The report lists failures and warnings as Finding entries, and JudgeMedium and JudgeSet turn a report plus `strict` into a Verdict with a status and a one-line reason. The writers take the verdict so the human and JSON outputs state the same conclusion. Since the JSON layout changes (warnings split, the meaning of string1 changed, new fields), I'll raise `kJsonSchemaVersion` to 2 and carry ToolVersion, the product's version, into the output. I'll record the SHA-256 of setup.exe too. Probably the set check compares it across disks, which still needs settling in CheckSet.

To avoid duplicates and to allow testing, I'll move shared pieces into the header: HexText (replacing the report writer's private Hex), ListOf, ParseLanguage (now also taking tags like de, de-DE or pt_BR, ignoring letter case, as well as decimal and 0x forms, with KnownLanguageTags for the usage text), and the exit constants 0, 1 and 2.

Edge cases to watch:
- A set folder list of two or more, where `folder` becomes the first.
- Disks given out of order.
- A library whose language cannot spell string 1, where the character becomes '?'.
- A medium with no setup.exe at its root, where the hash is absent.
- Strict mode turning warnings into status 1.

Tests should pin down:
- ParseLanguage on tags, case, underscores, hex and garbage.
- That a later disk passes with `--expect-disk` set to its number and fails as disk 1.
- The per-language notices, including the English fallback.
- The verdict's counts and status with and without `--strict`.
- A set missing disk 1 or with mismatched launchers failing.